The company lookup holds its results back until the follow-up query for the register's actuality date has finished. A slow version service therefore keeps found rows off the screen, and off standard output in the command-line tool. Closing the window during a lookup does not stop it. When the suggestions service answers with an error that carries no readable error record, or with a body cut off mid-way, the user gets nothing or a misleading "nothing found". The command-line exit status should report only a clean result as rows found or no rows.

Right now `RunLookup` calls `Request`, which posts to the suggestions service, maps the answer into `data.rows` and shows any message. After that, if `actualityDate` is still 0, it runs `QueryActuality` before it builds the status line and calls `ShowEndState`. So the rows reach the view only once the version service has answered. `Request` also cannot tell apart the ways a lookup can go wrong. A non-200 answer goes to `ReportServiceError`, which says nothing when no error family is named. A successful status with an unreadable body falls into the `MapAnswer(...) == 0` branch and shows "nothing found". The command-line tool then works out its exit status from `lastOutcome` and `rows.empty()`.

I want one record of how the lookup ended, and a `LookupEnd` value on `LookupData` can replace `requestSent`. `Examine` decides that value in a fixed order. A cut-off transfer comes first and is unreadable, because libcurl reports it as a failure yet the status is still worth telling. Next comes any other transfer failure, now with the limit text. Then a non-200 status: it is Failed if `ReportServiceError` could show a named error, and unreadable otherwise. Last, `MapAnswer`'s result: `kUnreadableAnswer` is unreadable, a positive count is Rows, and otherwise it is NoRows with the "nothing found" message. To allow this, `ReportServiceError` returns whether it spoke. It also takes the token and hands it to `LoadServiceError` in place of the old mask flag, since the token now comes from `LookupServices` rather than being built in. I still need to check that `LoadServiceError` hides the token in the message the way `MaskToken` did. `StatusAfter` puts the unreadable status line in place of the counters whenever the end is Unreadable.

For ordering, `RunLookup` shows the end state first. Only after that, and only when the date is unknown, does it call `QueryActuality`, and then it refreshes the status line so the new date appears. I could have run the actuality query in parallel, but holding it until the rows are on screen is simpler and matches how the view is driven. The answer string stays local to `Request`, so it is freed before the second transfer starts. Both transfers go through `view.RunTransfer`, and `view.Closing()` is checked straight after each one. When the window is closing, `Request` sets `end` to Failed and returns false, `RunLookup` returns true as the stop flag, and no message, row count or status is touched. `QueryActuality` now returns the stop flag too, so the header comments stop saying "always false".

There are a few edge cases. A blank query still leaves `end` at NotSent. For the version service, an error answer with no family stays silent on purpose, because the date is only a convenience. A closing window during the actuality query returns true without touching the status line.

Outside this file, `LookupServices` replaces `ServiceUrls` in the header and the transfer functions. The command-line `NoWindow` becomes a view that prints the rows on the first `Refresh` and flushes them, so its readers see rows before the actuality query ends. `ExitStatus` switches on `end` and maps only Rows and NoRows to success codes. The other callers of `RunLookup` and `QueryActuality`, probably the main window, still need a look.

Tests should check these cases:
- rows reach the view before the version service is asked;
- a cut-off body, a non-200 answer without a family, and an unreadable 200 all end as Unreadable with the matching message and status line;
- a named service error ends as Failed;
- a closing view returns the stop flag and shows no messages;
- the command-line exit code follows `end`.